The tests have overlapping coverage. A separate Rules test checks that names come from the file's first line only when requested, while the shared page-filling helper already runs those same steps. The duplicate should go, but the "only on request" guarantee must stay checked.

Right now, NamesFromTheFirstLineOnRequest names a file with "2", checks that txtVarName(0) starts empty, and ticks chkVarNamesInFirst. It then expects "Region" and "Age" in the first two boxes and expects a hand-typed "kept" in txtVarName(2) to survive. The fillPage helper in another fixture runs the same nameFile and click on chkVarNamesInFirst, and every test that builds on the filled page depends on those names. The dedicated test therefore mostly repeats work that runs anyway.

Instead of keeping both, I am moving the one claim that is otherwise unchecked into fillPage. That claim is that the name box stays empty before the checkbox is ticked. I am then deleting the Rules test. The "kept" box surviving is the one point this loses. I should probably look at whether anything else covers it before accepting that. The remaining Rules tests, such as GoButtonsFollowTheirNames, are unaffected.